Comparing a new capture with the last one, to skip storing an unchanged picture, should cost very little per tick. That holds both when the two captures match byte for byte and when they match only in pixels while their unused fourth bytes differ. The benchmark should measure both cases against the cost of writing a BMP.

Today sameStoredPixels walks each row as uint32_t words. It ORs together the per-pixel differences across the whole row, with no early exit, so the compiler can vectorise the loop. That means equal rows always pay for a full per-pixel pass, even though two captures of one source usually carry the same fourth bytes and so are equal byte for byte. I am adding a std::memcmp over each row's width in uint32_t words first. It needs <cstring>. If the row matches, I move on to the next row. Otherwise the existing pixel pass decides, and that pass still looks past the fourth byte. I am not replacing the pixel pass with a whole-image memcmp, because differing padding must still count as equal.

The benchmark needs both cases: a plain copy, and a copy whose fourth bytes are masked off. Each case is checked against two bars, at most a tenth of the BMP store and under 0.1 ms. Both cases must still return true, and a true difference must still be found after memcmp fails. The memcmp covers only width × 4 bytes, so row stride padding never enters it.